When an installed program downloads records into the per-user data folder, the folder is named only once, on the message line, as the first file goes there. By the end of the run that note is gone. The end-of-download report should say again where the records were kept, so people can find them.

Today PrepareFolder decides on its own whether the folder needs a note. It checks writableFolder.perUser and compares the path with writableFolder.folder. The text it shows, IDS_FILES_KEPT_IN followed by the folder, is built inline and shown once, guarded by m_folderNamed. The record transfer's DownloadCompleted needs the same decision and the same text, so I am pulling that into a const FolderNote that returns the note, or an empty string when the folder sits beside the program. PrepareFolder then treats an empty note as "nothing to prepare" and shows the note itself, so its behaviour stays the same. Sharing one function keeps the test and the wording in a single place, rather than copying the condition into the transfer.

The transfer should ask for the note only when at least one record was saved, that is when recordsNotSaved < recordsTried. That way a run that saved nothing does not point at an empty folder. When there is a note, the report text goes on the message line with the note after it, and in the box the note goes on a line of its own. The failure outcome still applies when records were lost. Tests should cover both placements of the note, and check that it is absent when nothing was saved or the folder is not per-user.